On real Windows, a skinned frame on a themed desktop without desktop composition sometimes shows the system's own caption painted over the skin. This happens when the window is activated or deactivated, and when its title or icon changes. It should not happen, and the skin should also stay in charge of the frame when composition is switched on or off while the window is open. The close box should also act like a push button: a press holds it down only while the pointer stays on it, and only a release on the box closes the window.

Today WM_NCACTIVATE is passed to DefSubclassProc with an lParam of -1, so the default handler records the new active state but does not draw its own caption. WM_SETTEXT and WM_SETICON go straight to DefSubclassProc. After each of these, paintNonClient draws the skin again. On a themed desktop without composition, the default WM_NCACTIVATE ignores the -1, and all three messages paint the system caption directly over the skinned one. Wine honours the -1, so this only shows on real Windows.

The cleanest way I know to stop the system from painting, while still letting it update its state, is to clear WS_VISIBLE for the length of the default call, because the system draws nothing into a window without that bit. I'll put this in one helper, defaultWithoutPainting. If the window is already invisible, it makes a plain call. Otherwise it sets the bit again afterwards, but only if IsWindow still holds, since a handler could destroy the window during the call. When it sets the bit back, it reads the style fresh rather than reusing the saved value, so any style change made during the call is kept. I'd rather do this than replace these messages entirely, because the default handling keeps the title text, the icon and the activation state that other code relies on.

The frame should also not be left to the system's non-client rendering. I'll call disableSystemFrame from the desktop composition header when a skinnable frame is attached. I'll call it again on WM_DWMCOMPOSITIONCHANGED, because a change in composition probably resets whatever setting it applies. What exactly disableSystemFrame sets still needs a look, to confirm it is right to call it more than once.

The close box is the second problem. A press currently only sets the pressed state. The close is sent on WM_NCLBUTTONUP with HTCLOSE, and only if the box was pressed. If the button is released outside the window, no non-client up message arrives and the box can stay pressed. To fix this, the press (single or double click) will call SetCapture, and closeCaptured will be true only if the capture really took. While the mouse is captured, WM_MOUSEMOVE and WM_LBUTTONUP arrive in client coordinates. I convert them with clientToWindowPoint and test them with inCloseBox. That helper uses the same computeFrameLayout that paintFrame uses, so the box that closes is the box that is drawn. A move shows the box pressed only while the pointer is inside it. A release releases the capture first, and then, only if it was inside, sends SC_CLOSE with screen coordinates. Nothing of the window is touched after that send. WM_CAPTURECHANGED covers a capture lost some other way: it clears the flag and sets the hot state from where the cursor now is. While the mouse is captured, WM_NCMOUSEMOVE and WM_NCMOUSELEAVE must leave the close state alone. The old cursor check in forgetLeftPointer becomes pointerOnCloseBox, and WM_NCHITTEST uses inCloseBox as well, so there is one hit test in one place.

The contract test can no longer send WM_NCLBUTTONUP. It has to send WM_NCLBUTTONDOWN with HTCLOSE, check that GetCapture returns the frame, convert the screen point to client coordinates, and send WM_LBUTTONUP. It should then check that the capture is gone and that exactly one close request arrived. That test needs windowsx.h for the coordinate macros.

A release off the box should also be tested, expecting no close. It would be good to cover the caption painting on a themed desktop without composition too, but Wine won't reproduce it, so that may need a check on real Windows.